The field-arithmetic tests keep the conversion check and the product-at-limb-bounds check as two separate test cases, each building its own reference. Fold them into one test case that covers canonical conversion and exact products at the limb bounds together, with one comment that explains both concerns and why overflow or carry errors would show up.

Right now Field25519 has two tests. ConversionGivesTheCanonicalValue takes hex values at and around p and bit 255, runs each through fromBytes, and compares encode(f) with the reference product of that value and one. ProductsAtTheLimbBoundsAreExact builds its own Reference, collects operands in a vector of Fe from five sign patterns, and checks the products. The second one restates the Reference setup of the first. I want one test case, ConversionsAndProductsAreExact, that keeps a single Reference, runs the conversion loop, and then goes straight into the operand patterns.

The merged comment has to carry both reasons. Conversion must come out canonical. Operands at the bounds the curve code passes to a product are a sum of three reduced values, so an overflow of the 64-bit column sums or a bad carry shows up as a wrong value, and as a signed-overflow report under the sanitizer. The checks and inputs stay as they are. Only the test boundaries change, so the code under test is untouched, and any filters or scripts that name either old test probably need a look.